The source files in this simulator code follow no single layout. Trailing comments sit after two spaces in some places and one in others. Comments on neighbouring member declarations are not lined up. Long declarations wrap in different ways, and braced lists and constructor initialisers are spaced differently from file to file. This header of the call-network class is one case. I want it, and its sibling sources, laid out in one consistent style that a formatter can enforce. Behaviour must not change. Then later reviews show only real changes and not whitespace noise.

The call-network header is out of step with the layout the rest of the project is moving to. The TransmissionGranted declaration breaks after the requester parameter and aligns the last parameter under the opening parenthesis. The trailing comments on the member fields, and the one on SetupSeen::id, use two spaces before the slashes. The comments on the tracking maps and sets start wherever each declaration happens to end, so the block reads ragged. The sibling sources have the same drift, with spaceless braced lists, initialisers on the constructor line and one-line function bodies. That points to a layout rule being applied across the project, probably by a formatter, and not to one file being wrong.

I could tidy the comments by hand, but the point is that a formatter run leaves the file unchanged. So I reproduce exactly what the rules produce. For the long declaration, that means breaking after the open parenthesis and putting all four parameters on one indented line. Trailing comments get a single leading space. Comments in each run of consecutive commented declarations line up into one column. The members from m_live to m_voice form one run. The uncommented m_setups and m_counts lines end it. The members from m_offeredHook to m_terminalHolds form a second run with its own column, because its longest declaration is wider. SetupSeen::id stands alone, so it just gets the single space.

Nothing semantic may move. The std::nullopt default on the transmitter parameter stays. Member types, the m_nextId starting value of 100 and every comment's wording stay as they are. The check is that the project still builds, that existing simulator tests, if any, pass untouched, and that the formatter's check mode reports nothing for this header or the other reformatted files.